The main menu has no way to reach the item analysis screen, and it has no help. A controller who picks a subject should be able to open item analysis for that subject from the results menu. There should also be a help menu, opened with F1 and available to everyone, that shows the Thai manual in the system's web browser. Today people have to go looking for these on their own.

MainMenuScreen::buildMenus adds commands to the file, edit, results and control menus through addCommand. Each command has a role and a target screen. A final loop keeps off the menu bar any menu that has no command in this build. Results holds only the results-browser entry. There is no help menu. The new screens::itemAnalysis name now exists, and Screen gains showManual, so the main menu can use both. I'll add an item analysis command to results for Who::Controller, tied to screens::itemAnalysis. Its lambda copies the selected subject from m_subjects->currentItem() into ctx().state->subject_code, if a subject is selected, before showOver. With no selection, whatever subject code is already stored stays as it is.

For help I'll add a separate menu with an F1 command for Who::Everyone. It has no target screen and calls showManual on index.html. A failure to open shows a warning. The help menu isn't added to the file/edit/results/control loop, so it always stays on the bar. A test should check that F1 is bound, that the help entry shows for every role, and that item analysis receives the selected subject code.